The trip roster window is still missing: customers cannot be opened from the customer screen into a trip's roster, and there is no roster screenshot run. Tests need a way to seed roster entries, and their mixed-gas tanks, with chosen values so the new roster window can be exercised.

SchoolRows is a test fixture helper that inserts typed rows. It already builds contacts, participants and qualifications, but it has nothing for the triplist table or for triplist_gasmixes. The roster window and RosterStore's new catalogue and grouping logic read those tables, so tests need a way to place entries with a chosen trip, name, role, tanks, group and linked customer or staff member. I'll add an Entry struct with defaults, say a fun diver with two tanks in group 99, so a test can set only the fields it cares about. tanks and group are QVariant so a Null can be stored as given, because the roster probably has to cope with Null groups and tanks in old data.

The insert wraps trip, customer and staff in Db::id, the same way RosterStore::addCustomer does, so a -1 probably ends up as a missing link. "group" needs quoting because it is a reserved word. The gasMix helper stores O2 as given, N2 as 100 minus O2 and helium as 0, and defaults to 32. Tests should check that Null tanks and Null groups survive the round trip and that the gas split adds up correctly.